Several source files each carry their own private case-folding helper (upper-casing, lower-casing, case-insensitive compare), some built on std::toupper and some hand-rolled. The duplicated helpers should go, and every caller should use one shared ASCII case-folding routine, so behaviour matches everywhere and lives in one place.

In this file, TextoMD5Registro upper-cases each field name through a local Upper helper built on std::toupper, and needs <cctype> for it. The name is then matched against "MD5REGISTRO", "COO_1" and "CCF_1" to skip those fields. Other files have near-identical copies of the same helper, and the platform text header is the natural home for a single one. Here I drop the anonymous namespace and the <cctype> include and call platform::AsciiUpper on the field name. Text.h is already included, so no new include is needed.

std::toupper depends on the locale, while an ASCII-only version changes only a–z. For the three names compared here that makes no difference. Bytes above 127 may have been folded differently under some locale, so it is worth checking that no field names carry accented letters. A test should show that lower- and mixed-case spellings of those three names are still left out of the MD5 text, and that other fields still go in.